The halvenor-check tool cannot build or run on Windows because it enters the show directory through a POSIX-only call. It should enter the directory the same way on every supported platform. Its existing behaviour must not change: the same error message and exit status 2 when the directory cannot be entered.

Today the checker's main includes unistd.h only to call chdir on the show directory. If chdir returns nonzero, it prints "cannot enter the show directory" and returns 2. That header and call are what keep the tool POSIX-only. Elsewhere the same kind of call is being moved behind the platform FileSystem layer: mkdir, stat, access and rename in the capture and sample-asset code. So I'll use Platform::ChangeDirectory(directory), which takes the std::string and returns true on success. I'll drop unistd.h rather than adding a local #ifdef around chdir and _chdir, so the tool stays free of platform branches.

The condition has to stay the same: only a failed change leads to the message and exit status 2. Paths that are relative or contain spaces are passed through unchanged. I still need to check that the checker's build links the platform library. A test should run the tool with a directory that does not exist and pin exit status 2 and the stderr text, and run it with a valid directory and confirm the check continues.